In the navigation panel, the first few lines (the position lines) use a font that grows with the window. A longer line after them, the receiver's estimate, is laid out with that same font. It runs past the panel's right edge and gets clipped. I want any line after the position lines that is too wide to shrink until it fits, so the whole estimate stays readable. The position lines should keep their window-scaled size.

paintNavigation splits picture.text on newlines and lays out each piece as a single-line QTextLayout in the shared font, with the line width set to drawingRect.width(). It then paints the text and a background box sized to naturalTextWidth. The painter is clipped to drawingRect, so a line wider than the rect is cut off. This happens for the long estimate line whenever the window-driven font is large. I count lines as I go. For every line past the first kPositionLines (three), if naturalTextWidth exceeds the rect width, I scale the point size by the ratio of the widths, set the smaller font on the layout, and lay the single line out again.

I round the scaled size down to a tenth of a point rather than using the raw ratio. Text width is not exactly linear in point size, so a raw value could still overflow by a fraction of a pixel. Flooring leans toward fitting. Because the check only fires on overflow past the position lines, short later lines and the position lines keep the base font. A test should give a narrow rect and a long fourth line. It should check that the painted background width stays within drawingRect and that the first three lines keep the original size.